When a dataset walks through queued keys in block-read mode, the batch fetch ignores the queued keys and runs an ordinary block read. Keys not yet answered should be looked up together in one batch, so each queued key gets its record or its error.

Right now the index dataset only overrides a few block-read hooks, such as dsGetBlockReadErrorRecBuf. The batch request itself falls through to TnxDataset::dsBlockReadRequest, which does not know about the queue in idKeyBufferQueue. So while dsiInGotoQueuedKeys is set, the fetched block is probably not tied to the queued keys at all. I am declaring a dsBlockReadRequest override in the class header. It defers to the base class whenever dsiInGotoQueuedKeys is not set. This keeps normal block reads unchanged and keeps the key logic in the one class that owns the queue.

Inside queued-key mode, it returns false when dsBlockReadQueuedKeyPos is negative or at or past QueuedKeyCount(). Otherwise it sends the remaining keys to the cursor through RecordGetForKeyBatch, honoring dsFlipOrder. A test should queue several keys, some of them missing, and use a block size smaller than the number of keys. It should check that later calls pick up from the right position, and that each miss maps back to its queued key through the error buffer.